When the member store stops answering while the member list is on screen, the list misbehaves. A search that fails should leave the rows already shown in place. Rows it can no longer read should simply appear empty, and the failure should be reported once, not again for every cell that gets painted. The list should also stop offering more rows. Once the store is back, the next search should read normally again. Without this, a single storage fault floods the user with repeated errors or leaves a half-cleared grid.

The list model reads members lazily. After show() it reports kFetchRows rows, and canFetchMore() lets the view ask for more as it scrolls. Cell data is probably read a page at a time, so rows near the top can already be cached while rows further down, such as row 500 or 700, still have to come from the store. If the store closes underneath it, each data() call for an uncached row probably hits the store again and fails again. Nothing stops fetchMore from trying either. A failing show() may also reset the model before the query throws, which would wipe the visible list.

I want the model to remember that reading has failed. From then on, data() for unreadable rows returns an empty value without touching the store. The failure is signalled once through the model, so the screen can tell the user a single time, and canFetchMore() returns false. show() should run its query before it resets anything. That way a StoreError propagates to the caller and the old rows, including cached pages, stay readable. A successful show() clears the failed state, which is what makes recovery possible. The screen will probably need to connect to the new signal, and that wiring still needs a look.

The test fills the store with more than kFetchRows members, reads row 0, and then closes the store. It checks that a failed search throws StoreError and keeps both the row count and the cached row 1. Two uncached cells in different columns must come back empty with exactly one report, and fetching must stop. After the store is reopened and show() is called again, row 500 must read correctly and no new report may be raised.